The calendar source hover connects itself to the layers below it. One install call on the hover controller writes closures into the calendar-sources model's services and into the main window's services, for key presses and window moves. The wiring is therefore split between the hover and the rest of the program, and the main window's services table carries two hover-specific slots. Tests must clear those slots by hand or they leak into later tests. The hover should be reached the same way as the other modules, with its connections made in the one place that wires the program together. The hover tests should keep pinning down the same behaviour.

Today `CalSourceHoverController::installEntries` does two jobs. It fills `hoverWindowOpen`, `hoverCloseWindow`, `hoverShowForCalendar`, `hoverShowForMarker` and `hoverUpdateAnchor` on `CalendarSources::Services`. It also fills `calSourceHoverKeyPressed` and `calSourceHoverOriginatingViewMoved` on `MainWindowCtrl::Services`. Every test fixture that wants a working hover calls `installEntries`. `HoverFixture::TearDown` then has to null the two main-window slots, and the menu test's Cleanup does the same. The hover is choosing its own wiring, which cuts across the rule that a lower layer only calls up through a table or interface that a single wiring file fills.

I'm replacing the closures with an interface the data layer owns, `CalSourceHoverHooks`. The controller hands out its implementation through `CalSourceHoverController::hooks()`, and the wiring file installs it with `CalSourceHoverHooks::setShared`. The two main-window entry points become static functions on the controller, `mainWindowKeyPressed` and `mainWindowMoved`, which the wiring file connects to the main window. I'm not moving the main-window closures into another services table. An interface matches how the other hovers (birthday, notes, event) are already reached, and it lets tests install or clear the whole thing with one call rather than five fields.

In this test file, `CalSourceHoverFixture::SetUp` installs the shared hooks instead of calling `installEntries`. The `key()` helper calls `mainWindowKeyPressed` directly, and the re-anchoring test calls `mainWindowMoved` in place of the service slot. `HoverFixture::TearDown` drops its clearing of the main-window services, since those slots go away. I still need to check that something resets the shared hooks after `CalSourceHoverFixture`, as the menu test's Cleanup does with `setShared(nullptr)`, so a dangling hover doesn't reach later tests. The tests should still pin down the existing behaviour. While the window is open, a move re-anchors the panel to the outline's converted `originatingRect` and leaves `drawsAnchor` unchanged. A closed hover keeps its `referenceRect`. Key presses still pass through when no hover exists.